Several places push the replay game mode using a bare cast of the number 46 to GameMode, not a named mode. This is hard to read, and it breaks silently if the enum is ever renumbered. Every push and check of the replay mode should refer to it by a proper name, like the other modes do.

In celebrate_End, once the match is over, the code pushes the period-end mode and then replay_Enter with static_cast<GameMode>(46). When the match is not over and the extended mode is not GAME_MODE_DEMO, it pushes the same cast. The pause menu's Replay handler and the replay test's stack setup use the same magic number. Every neighbouring push uses a named enumerator such as GAME_MODE_KICK_OFF or GAME_MODE_PERIOD_END, so 46 probably had no enumerator yet. I'll add GAME_MODE_REPLAY to the GameMode enum with the value 46, then use it at each site.

The value has to stay exactly 46. Anything that compares stack entries against it, replay_EventHandle for example, should keep behaving the same. No logic changes. The existing PlaybackAfterTheRingHasWrapped test already puts the replay mode on the stack, so it should pass unchanged once it uses the name. I still need to search the project for any other casts of 46 to GameMode that should switch to the name too.